The capillary-length warning states the shortest length rounded to nearest, in metres or feet. The rounded figure can come out below the true limit, so a length equal to the stated figure would still be rejected. The stated limit should be one the check actually accepts.

capillaryLengthReason computes shortestFt from kShortestCapillaryInBores and the bore. It rejects any length below that value. The message then prints the limit with formatFixed at 2 decimals, which rounds to the nearest value. When the limit rounds down, the printed figure is itself below the real limit. A user who types that number back in gets the same rejection, and the message contradicts itself.

The fix is to round the stated lower bound upward, so the shown value is never under shortestFt. formatLowestEnd does this. It takes the ceiling at the given decimals and reads the text back to check it. If the scaled value lost a bit and landed below the end, it steps one place further. This is the same inward rounding spanText now uses for chart spans, which is why I use it here rather than the old formatFixedAtLeast. That function is going away.

A test should cover a bore whose limit in feet and in metres falls between two 2-decimal steps. It should pin down that the stated value, read back, is not below shortestFt and is accepted as a length.